The command-line compiler driver can only show tokens, literal constants and the compile-error reports for a single file. There is no way to see how the compiler lays out the structs and enums a file declares, or which type a piece of type text resolves to. Both are needed to check sizes and offsets, and to reproduce type-parsing problems from the command line. Users want `--layout FILE...` and `--type TEXT FILE...` modes that read several files.

Today `main` accepts exactly two or three arguments: a single file, optionally after `--tokens` or `--constants`. It loads the file with the static `load_source_file` and prints reports with the static `write_compile_errors`. The new modes take several files and need their own argument handling and output. Putting them into this `main` would make its argument-count check messier, so I am putting them in a separate type_listing.cpp with a header and a `run_type_listing(argc, argv)` entry point. `main` hands off to it first whenever `argv[1]` is `--layout` or `--type`, before the existing argc check can reject the longer command line. The listing code has to load files and print reports the same way this driver does. So I am dropping `static` from `load_source_file` and `write_compile_errors` rather than copying them, and the header probably needs to declare both. The usage comment at the top of the file gains the two new forms.

Listing layouts brings out bugs in the core that these modes would print. Constant struct members should not get a size. A malformed array type needs its "Expected a type." report. Polymorphic struct instantiation needs its temporary arrays aligned. Tests should compare `--layout` output for a struct with constant members and with polymorphic instances. They should also cover `--type` on a bad array type, and check that the exit status is 1 when anything is reported.